Two import entries in the main window are not properly restricted. "Importa Baza din Model Excel" is refused when no one is signed in, but a read-only clerk can still run it. "Import Rotarexim", which adds parcels from another program, is about to be connected to the window and needs the same protection. Both should be refused, with the usual "Nu aveti dreptul sa va jucati aici!" message, unless an administrator is signed in.

Today RefusalFor turns away entries in SignedInOnly when no one is signed in. FullRightsOnly goes further and also refuses a read-only clerk, as if not signed in. Only the year transfer is in FullRightsOnly. The Excel model import appears in SignedInOnly, and the tests expect its refusal to carry the "Copiere An" title. A read-only clerk therefore gets through. The fix for it is to add "Importa Baza din Model Excel" to FullRightsOnly. That reuses the existing path, so its title and text stay the same as the year transfer's.

"Import Rotarexim" is not in either list, and it needs its own title, "Import Rotarexim". I give it a small table of guards, ImportGuards, holding an entry name and a title. It is checked under one condition, not signed in or read-only, and returns the no-rights text. That way one check covers both cases, so I don't have to list it in two tables. The program setup connects the handler through TImportXLS. The window test becomes data-driven over the three entries. For each, it checks that there is no run and one message with the expected title while signed out. It checks that the entry runs after AfterSignIn. It checks a refusal again as a signed-in read-only clerk.